Two parts of the code find a page's title separately. Page classification uses its own title reader, and the charset conversion code uses a different tag search, and the two could drift apart. I want one shared way to locate the title tags and read the title text. It should honour how the page's bytes form characters, either code page 936 or ASCII alone, so that every caller agrees on where a page's title is.

Today the classifier's TitleOf uses FindText with ignoreCase. FindText has 1-based positions and returns below 1 for none, and it respects code page 936 character starts. TitleInOwnBytes has a private FindTag that scans every '<' and compares ASCII case-folded, which suits pages where each byte below 0x80 begins a character. Both then do the same steps: find "<title", find the next '>', then find "</title>" after that. I'll put this next to HarvestNames as FindTitleTag, which returns the open, start and close offsets, plus TitleText on top of it. One helper chooses between the two search modes by CharBytes. In the code page 936 branch I must convert carefully: FindText takes from+1 as a 1-based from and returns at-1. Searching for '>' byte-wise is fine because '>' is never a second byte.

Each missing part leaves the later ones npos. That lets TitleInOwnBytes drop its separate check on start: when start is missing, close is npos too and the page still yields Text(). That caller still needs open and close for its IsHighByte checks, and start for the piece it converts, which is why I return positions and not only the text. FactsOf switches to TitleText with kCodePage936, so its title should match what TitleOf gave. Tests should cover an uppercase tag with attributes, the first of two titles, a '<' that follows a 0xB0 lead byte (no title in code page 936, a title in ASCII-alone), a missing close tag, a truncated "<title", and "<titl>", which must not match.